Several test files each define their own throwaway Backend: one that must never be called, and one that answers scripted responses and reports a fixed sign-in state. These copies drift apart. The unused ones also fail silently when called, so a test can pass even though it used a backend it should not have. Tests should share one fake backend, whose sign-in state each test can set, and one backend that makes any use fail loudly.

The shared fake backend in this header routes requests and records what is sent, but its auth_status always returns a default AuthStatus. That is why the dispatch tests kept their own ScriptedBackend, which reports not signed in with the message "Please run 'az login'." The run and jq tests have near-identical NullBackend and NoBackend classes. These return an unexpected error from every call, and nothing tells the test that a call happened. I'll keep the default-constructed state as the fake's default and add a setter. It takes the same mutex as the rest of the fake, because other members already hold that lock, so the backend is probably used from more than one thread. A test that needs the "az login" message can then set it outright instead of the fake hard-wiring one answer for everyone.

For the never-called backend, I'll add a final class that calls ADD_FAILURE on send, token and auth_status, naming the URL for send. Each still returns an unexpected error so the code under test keeps running as before. I'm choosing ADD_FAILURE over FAIL because FAIL can only return from a void function. The run and jq tests then switch to it. The dispatch tests move to FakeBackend: each sent request becomes sent().at(i).request, and every URL needs an explicit route. A test should pin down that a default fake reports signed out and that any call to the unused backend fails the test.